Image resources in the resource XML can declare huge rows/cols counts or animation settings. The loader then tries to build frame lists and delay tables that no real picture could need, wasting memory and time. Such entries should be rejected with a clear parse error instead of being processed.

Right now ParseImageResource reads rows and cols with ReadInt and stores them without any upper bound. It then calls anim.Compute with the larger of the two, along with the begin and end delays, and ignores the outcome. So a crafted or mistaken resource file makes Compute size its frame and delay arrays from arbitrary numbers. I can bound the grid by a simple fact: each cel holds at least one pixel, so rows times cols can never exceed the largest pixel count the image readers accept, ImageLib::kMaxPixels. I clamp each value to at least 1 and multiply in uint64_t so the product cannot overflow, then return Fail("Too many rows and cols.") when it is over.

A grid under that bound can still yield an absurd total animation length once per-frame delays and begin/end delays are added. Compute should therefore report failure, which means changing its return type to bool and checking the limit inside it. Here I turn that failure into Fail("Animation too long."). Tests should cover: a grid just at the pixel limit that passes, one just over it that fails, zero or negative rows or cols that are treated as 1, and an overlong delay setup that fails.